The test ARuleWithoutProfileOpensItsBrowsersFirstProfile checks that a rule with no profile opens each browser's first profile by comparing profile objects for identity. It should pass whenever the right profile is chosen, even if the launcher hands over a different object that carries the same profile, and it should fail cleanly rather than crash when no profile is passed.

Right now the test compares browsers_->launches[0].profile with personal, and launches[1].profile with work_, as pointers. That only holds if the launcher passes on the very objects the test set up. It probably gets its profiles fresh from storage instead, so the same profile can arrive as a separate object and the test would fail for a reason that has nothing to do with which profile was picked. What the test cares about is which profile each launch uses, so I compare the Id fields: Firefox's launch against personal->Id, Chrome's against work_->Id.

Reading Id through the pointer means a null profile would crash the test. So before each comparison I put an ASSERT_NE against nullptr; a launch with no profile then stops the test with a clear failure. The rest stays as it is: the launch count of 2, the browser Ids, and the two "Profile '' not found, falling back to …" log checks.